Appending to an array is slower than it needs to be in the common case. Every append, even one that easily fits in the block already allocated, goes through the full growth routine and a general-size copy. The locked entry point also checks its arguments twice. Appending one element, or a few, is by far the most frequent operation, so I want the case where there is already room to cost little more than a bounds test and a copy. Behaviour must stay the same: the same refusals, reported under the same function name, the length limit, zero-size elements, and block sizing.

Today `arr_append_many` validates its arguments and returns early for a zero count. It then always calls `grow`, which checks that the new length stays within INT32_MAX, computes the bytes needed, and returns 0 when they already fit in `capacity`. After that it does a `memcpy` whose size is only known at run time. `fr_array_append_many` takes the lock and calls `arr_append_many`, so the argument checks run again under the lock. So each tiny append pays for a call and a general copy, and each locked one also for a second set of checks, even though the array almost never needs to grow.

My plan is to split the work. One inline helper assumes its arguments are already checked. It computes the bytes used and the bytes needed, and calls `grow` only when they would not fit in `capacity` or the byte count is 0. It then copies the data. The copy switches on the byte count so that sizes 4, 8 and 16 become fixed-size copies the compiler can emit inline. I mark `grow` noinline so it stays out of line and the inlined part stays small. I considered calling `grow` less often inside the existing function, but that still leaves a call and the duplicated checks in the locked path. A shared helper fixes both problems.

Zero-size elements need care. The byte count is then 0, and `used + bytes > capacity` would never trigger, which would skip the INT32_MAX length check inside `grow`. So I send the slow path whenever `bytes == 0`. The copy for 0 bytes does nothing, and the length still advances. A count of 0 still returns immediately. For the locked wrapper, I reject the bad cases (null array, negative count, null source with a nonzero count) before taking the lock. I do this by forwarding them to `arr_append_many`, so the refusal is still reported under that name, presumably the name `FR_CHECK_RETURN` records. Only valid calls lock and go straight to the helper.

While I am in this code, `block_size` rounds up with a loop that starts at `kRoomyFrom`. A leading-zero count gives the same answer. Capacity is at least 4096 on that branch, so `cap - 1` is never zero and `__builtin_clzll` is well defined. An exact power of two maps to itself. Other callers of `arr_append_many` keep the same contract. Whether other appends in this file should use the helper probably still needs a look.

Tests should cover these cases:
- single appends of 4-, 8- and 16-byte elements, plus an odd size, both with room and when capacity has to grow;
- a count of 0;
- zero-size elements reaching the INT32_MAX limit and being refused, with the length unchanged;
- a negative count or a null source on the locked entry, refused without taking the lock;
- `block_size` at 4096, 4097 and 8192, and its result when a custom realloc is installed.